The logic for taking the smallest rectangle that covers two `TRect`s, where an empty one counts for nothing, is written out twice. The smooth-stroke code has a private copy, and the instrument-drawing code exports another. Any fix to one copy can miss the other. There should be one definition that belongs with `TRect` itself, and every caller should use it.

The stroke file keeps an anonymous-namespace `united(a, b)`, and the instrument helpers declare and define `unitedRects(a, b)` with the same body. Both return the other argument when one is empty. Otherwise both take the min of left/top and the max of right/bottom. `SmoothStroke::extend` uses it to build the changed area from its pieces. The board and overlay instruments use it to merge the drawn area with the area shown before, and the grid area with the axes area. I want the operation to live next to `intersected` as a const member of `TRect`, so callers write `a.united(b)`. A free function in a shared header would still sit away from the type and would not read like the existing `intersected`.

The new member has to keep the empty-check order exactly. If `*this` is empty it returns the other rectangle, and if the other is empty it returns `*this`. That way an empty starting `changed` or `drawn` never pulls the box toward the origin. I delete both copies and the `unitedRects` declaration, then update every call site. A test should pin down that either empty side returns the other unchanged, and that two overlapping or disjoint rectangles give their bounding box.